The model geometry caches currently keep track of a video memory figure and a count of frames since the last rebuild. That is caller bookkeeping that has nothing to do with drawing. Callers have to pass the memory figure in through the draw settings only so it can be copied back out. The caches should only draw, and rebuild when asked. Drawing should tell the caller whether a rebuild happened, so the caller can record its own memory figure and restart its own frame count. Tests should be able to check the rebuild outcome directly.

Right now ModelDrawSettings carries gpuMemoryMegabytes only so that beginRebuild can copy it into memoryAtLastRebuild. Then endRebuild clears cachesNeedRebuild and sets framesSinceRebuild to 0. Each of drawModelImmediate, drawModelVertexArrays and drawModelDisplayList calls drawNeedsRebuild, and on a rebuild it runs beginRebuild and then endRebuild. drawModelVBOs presumably does the same, which I need to check. So the caches hold two fields that belong to whoever times frames and reports memory. The tests reach into them, for example checking that framesSinceRebuild stays at 9 after draws that do not rebuild.

My plan is to have drawModel and every per-method draw return a bool that says whether this call rebuilt. beginRebuild loses its settings parameter and now only frees the display list and the buffers. endRebuild goes away, and each method clears cachesNeedRebuild itself. The other option would be to keep the fields and add getters, but that leaves caller state inside the caches and keeps the settings field in use. A returned flag is the smallest contract that still lets the caller reset its counter.

Edge cases:
- The display-list path compiles through drawModelImmediate with compiling set. Only the outer call's result should be reported, so one compile counts as one rebuild. I need to look at how the display-list method handles the nested call.
- The default case of the switch returns the VBO result.

Other code to update:
- Every caller that read memoryAtLastRebuild or framesSinceRebuild, or set gpuMemoryMegabytes, has to use the return value instead.
- The test helper settingsFor loses its memory argument.

What the tests should pin down:
- The first display-list draw returns true and the second returns false.
- Switching to VBOs after a rebuild request returns true.
- Draws with other methods and no request return false.